Several server test sources, and at least one routes source, no longer match the project's formatter configuration. Some statements run past the column limit, for example the stage-move requests and some long QCOMPARE lines, and some includes are out of sorted order. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and makes any formatting check noisy. I want these files brought in line with the formatter's output so that a later format pass leaves them untouched. No test or server behaviour should change.

Right now the stage tests build their requests inline, and several calls exceed the configured line width. The moveItem helper puts the method, the formatted PedidosProdutos path and the JSON body on two lines. The order-wide moveOrder lambda does the same. The status-change QCOMPARE in onlyOrdersInTheShopMove and the "Ironing" label comparison in stageConfigurationAndRights are also too long. The sibling test files for orders and payments have the same problem. One routes source also lists the Database header ahead of the payments header, which breaks the sorted include block. None of this is a functional fault. The files were probably written or edited without the formatter being applied afterwards.

I want to run the project's formatter rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable on later passes. One result looks a little odd: the status-change QCOMPARE ends up breaking before the arrow, leaving admin alone on its own line. I could pull the response into a local variable, or add a helper like moveItem for status changes, to get a cleaner shape. That would change the structure of the test rather than only its layout, though, and it should be a separate decision. So I accept the formatter's choice here.

The main risk is small. String literals inside QStringLiteral must not be split, and the paths, stage codes and JSON keys must stay byte-for-byte the same. The formatter does not break string literals under the usual settings, but I will confirm that in the result. The brace-initialised QJsonObject arguments inside QCOMPARE and QTest::newRow keep the same tokens, so the argument lists stay intact after rewrapping. Reordering the includes is safe only if no header depends on being included after another. It looks like a plain alphabetical fix within the include block, but I will check that the routes file still compiles.

Other files need the same treatment: the orders and payments tests, the customer-credit routes with their re-indented lambda, and probably more that I still need to check across the tree. For verification, the whole test suite should pass unchanged, since nothing here alters behaviour. Running the formatter a second time over these files should produce no further edits, which is the property this cleanup is meant to lock in.